The haptics simulation cannot reproduce a haptic server reset. Today a CHHapticEngine accepts a reset handler, but nothing ever calls it, and the simulated hardware does not know which engines are playing a pattern. Code that recovers from a reset, for example by restarting the engine or rebuilding players, therefore never runs under test. We need a way to trigger a system-side reset that reaches every engine still playing a pattern, runs each one's handler, and reports how many engines were told.

Right now CHHapticEngine stores the handler from setResetHandler and never calls it. CHHapticPatternPlayer keeps only its pattern, so once start() has written its events to HapticHardware, nothing connects what was played back to the engine that played it. The hardware keeps the produced feedback and no record of engines, so it has no way to tell which engines are active. To simulate a reset I need a record of engines that are currently running, and a call from the system side that runs their handlers.

My plan is for the player to hold a shared_ptr to the engine that built it. makePlayer passes shared_from_this(), which means CHHapticEngine has to derive from enable_shared_from_this. That only works because engines are created through make(), which probably returns a shared_ptr, and I should confirm that. When start() finishes, it works out the pattern's length as the largest atTime plus relativeTime plus duration across its events, and registers the engine with the hardware for that many seconds. I keep one entry for each started pattern rather than a set, so an engine with overlapping patterns only drops off when its last pattern ends. Expiry runs on the main queue through asyncAfter, with the delay clamped at zero, and captures a weak_ptr. If the engine has already been destroyed, lock() gives null, find finds nothing, and nothing is erased. resetEngines swaps the list out while holding the mutex and calls notifyReset outside the lock, so a handler can start patterns again without deadlocking. reset() clears the list as well.

Tests should check several things. A reset during playback calls the handler once and returns 1. A reset after the pattern's length has passed on the main queue returns 0. Two overlapping patterns on one engine produce two entries, and the engine stays listed until the second pattern ends. After a reset the list is empty.